Several of our integration tests, including the collaboration manager, objects manager, conversations manager and objects virtual file system tests, each repeat the same setup. Each one starts the local Kerlo server, installs an in-memory auth store, initialises the core, forces connectivity online and signs in as the demo user. Each also clears the auth store at teardown. The demo credentials, the request filtering by path, and the sign-in and sign-out waits are copied from file to file and have already drifted apart. We want that setup defined once and shared, so the tests stay short and consistent and behave the same way.

Right now the collaboration manager test holds its own KerloLocal server and MemoryAuthStore as members. Its initTestCase starts the server, calls MAuthStore::setInstance with the store, calls TestCore::initCore with the server's base URL and support path, and sets TolvoApp connectivity to Online. It then signs in through a private signIn helper. That helper resets the auth manager first if it is already authenticated, waits for logoutPerformed, then calls authenticateUser and waits for authorizationSuccess. A cleanupTestCase clears the store instance. A private requestsTo walks server.requests() and keeps the entries whose "path" matches. The demo email and password are file-local constants.

The same pattern is copied into the objects manager, conversations manager and virtual file system tests, and the copies have drifted. The objects manager's signIn does not reset an existing session. Its sign-out check accepts only a count of exactly one before waiting. The conversations manager has a free newsPolls doing the same path filtering for a fixed path, and it hard-codes "lumarin-demo" inline. The virtual file system test carries its own md5 helper. None of this is about the code under test. It is harness noise, and each divergence is a place where one test may behave differently from another for no reason.

I plan to rely on a shared SignedInCore helper that owns the server and the store and does the start-up sequence. It offers signIn() defaulting to the demo user, signIn(email, password) for others, signOut(), server() and auth(), and the sign-in and sign-out calls return bool so callers wrap them in QVERIFY. The demo credentials and hash helpers move into a TestData namespace, and the files pull them in with using-declarations. Path filtering becomes KerloLocal::requestsTo. A plain base class or a QTest fixture macro would also work. A value member, though, fits the standalone runCase path in the conversations test too, where there is no QObject test class. That helper can also clear the auth store itself, so the per-file cleanupTestCase goes away.

In this file the member becomes SignedInCore core, with KerloLocal &server = core.server() kept as a reference so the existing test bodies keep using server unchanged. The reference is bound from core, so core has to be declared before it. Member initialisation follows declaration order, and I need to keep that order. auth() forwards to core.auth(), and requestsTo forwards to server.requestsTo(path). The switch to the other user in answersReachTheSender becomes core.signIn(otherEmail, otherPassword), and the switch back becomes core.signIn(). This only stays correct if signIn(...) signs out an existing session first, as the old local helper did. I need to make sure the shared helper keeps that behaviour, since the objects manager's version never did.

The edge cases sit in the shared helper, not here. It has to treat a logoutPerformed already emitted synchronously during reset as success, so the wait does not hang. The old code checked count() before wait() for exactly that. The store must be unset when the core is torn down, so a later test case does not see a dangling instance. The file still includes muserauthmanager.h for the return type of auth(), and mcollaborationmanager_p.h for pollInterval, and both stay.

For verification, the existing cases should pass unchanged. That includes receivedInvitationIsAccepted and answersReachTheSender, which exercises sign-in as a second user and back, plus shutdownCompletesWithPollInFlight. Request counts checked through requestsTo must match what the local filter produced before. A regression here would most likely show up as a sign-in that silently keeps the previous user.